The shared-state tests check that a reset empties the app variables, but nothing checks the clock the app reads "now" from. It should report a time set on it, pick up a time from the QUORVEL_NOW environment variable after a reset, and go back to the real time once that variable is gone. Date-dependent tests and runs rely on this. The suite should say this in one focused test, build its dates with the shared date helper rather than by hand, and drop checks that do not concern shared state.

Today this file has three tests. The first shows that the AppVars map starts empty, takes a "food_current_date" entry, and is emptied by ResetRegistry::resetAll. The second checks that Util::dictAddObject leaves a key alone when given an empty QVariant. The third checks that Util::resourcePath resolves under QUORVEL_RESOURCE_DIR. The second and third test Util helpers, not shared state, so I am taking them out of this file. I still need to check whether something else covers those helpers or whether they are going away. The file writes its dates as a raw QDateTime, while the other suites are moving to a shared at() helper from the test support.

Clock is the piece of shared state that matters most to the date-sensitive tests, and nothing here pins it down. I am folding everything into one test. It puts a var in, resets, and expects the map to be empty; I drop the starting-empty check since the fixture should already make sure of that. Next it calls Clock::set and expects Clock::now to return exactly that time. Then it sets QUORVEL_NOW to "2026-12-06T09:30:00", calls Clock::reset, and expects now to match at(2026, 12, 6, 9, 30). Finally it unsets the variable, resets again, and expects now to differ from that time, which means the clock has gone back to the real time.

There are a few edge cases. The test has to unset QUORVEL_NOW itself, or the value leaks into later tests. That final assertion could only fail if the real clock read exactly that instant, which is practically never. The set time of 1:30 on 8 March 2026 goes through at() so that it lands in the same local time as the values it is compared with.